When the job is resumed after a stop, the simulated host just replays what was cut short. It does not switch the spindle and coolant back on, give the spindle time to come up to speed, or first move back to where the card actually stopped. M7, M8 and M9 are only logged and never reach the coolant outputs. At M2/M30 the spindle and coolant are left on, and the job counts as done before the last outputs reach the card. A restarted card whose counts drop to zero goes unnoticed. A reset that the plug-in answers with "device not connected" is never retried. The simulation should behave like the real host in all of these cases.

Today `StartNext` handles a resume by swapping `resume_` into `run_` and planning it straight away. Nothing the job had switched on comes back after the operator's reset. `NotifySpindle` sends the Notify code and logs, but keeps no record of the spindle state. The kNote path only tracks probe logging for M40/M41, so M7–M9 never touch the machine's output signals. When actions run out, the driver sets `doneMs` and goes to `kDone` in the same step. The card never gets a moment to receive a last output, and M2/M30 never stops anything.

I'll keep a `JobModes` for the current job. `NotifySpindle` records the turn direction and speed, with Notify(4) meaning stop. A new `NoteCoolant` sets the flood and mist flags, clears both on M9, and writes them through `SetCoolant` on the machine record. The records owner has to wire the coolant outputs when it builds the machine so that `SetCoolant` has something to drive. On resume I want the host's run-from-here order. First `RestoreModes` puts the spindle and outputs back. Then a spin-up dwell of `kSpinUpSeconds`, 0.5 s, runs through the existing `kDwelling` phase and `DoDwell`. Only after that does the driver plan `Approach(nowMs)` followed by the remaining run. The approach move is needed because the card may have stopped partway along the path, or off it. Replaying from the line's start position would jump.

Reusing the dwell phase means `StartNext` is entered twice for one resume. I guard the restore with `restoredFor_` against `stops_.size()`, so it happens once per stop and the second entry goes on to the approach. If `RestoreModes` refuses, for instance when the stop record says the job cannot go on, `StartNext` returns without planning. `Recover` and the stop record's `notResumed` have to agree on what happens next. That still needs a look. `StartRun` will also remember `runStart_` and a `movedAxes_` mask taken from the planned moves. Approach and the stop judgement probably need to know which axes a run actually used.

For the end of the job, `EndProgram` replaces the direct jump to `kDone`. It sends Notify(4), clears the modes, drops both coolant outputs and logs the M2/M30 line. It does this only when the program really ended with M2/M30 and has blocks. A program that just runs out of lines does not stop the spindle. Either way the driver enters `kEnding`, waits `timing_.settleMs` from `phaseStartMs_`, then stamps `doneMs` and finishes. `PhaseName` needs an "ending" entry.

Two recovery gaps go in at the same time. `MachineReady` only resets while `EStop` is set. If the plug-in answers a reset with its not-connected status text, `resetUnanswered_` now makes the operator retry on the next `resetEveryMs` tick, and the flag clears when the reset is sent. `Observe` will call `WatchCounts` on every pass and keep `lastObserveMs_`. The watch can then compare how far counts moved against what the axes could cover in the elapsed time, so a card that restarted and reports zero on every axis is caught. I also set `lastObserveMs_` in the first-pass branch so the very first interval is not measured from an arbitrary time.

Tests should pin down the following. After a stop, the spindle Notify and the coolant outputs come back before any move, with a 0.5 s dwell between them, and the first move heads back from where the card stood. M8 then M9 toggles the flood output. M30 sends Notify(4) and clears the outputs, and `doneMs` comes at least `settleMs` later. A "not connected" reply leads to a second reset. Counts that all drop to zero outside referencing are flagged as lost.